When the engine refuses to use a planted item in its state or install folders, the single log line names the refused path and the reason but not who owns the item. Whoever reads the log cannot tell whether another account placed it there. The refusal line should also say which user the item belongs to, and the planted-case tests should hold it to that.

In the test file, expectPlantedCase builds a sandbox, starts the model and counts log messages that contain the left-behind item's full path together with the case's expected line. It requires exactly one such message. Meanwhile the folder code is being reworked. The separate state, private and plain opening functions are being folded into one open and createFolder that take a Trust. The owner check now takes Owners, and the Windows side gains ownerNameNative, which probably feeds an owner's name into the refusal text. The test should pin down that the one refusal line also carries "belongs to" followed by the owner's name.

To compute the expected name independently of the production code, I add a small helper, ownerOf. It calls lstat, so a symbolic link is judged by itself rather than by what it points to, and it looks up the uid with getpwuid. If there is no passwd entry it falls back to "the user" plus the numeric uid. If lstat fails it returns "nobody known". These fallbacks have to match whatever wording the refusals use, and that still needs a look. This adds the pwd.h include. The count must stay at exactly one, so the name does not cause a duplicate line.